Some of the test sources, this one among them, no longer match the project's formatting style. Several lines run past the column limit, and the hand-wrapped continuations are aligned in ways the formatter would not choose. This makes the style check noisy, and every later edit drags unrelated whitespace churn into review. I want these files laid out exactly as the formatter would lay them out, so that running it over the tree changes nothing. Nothing a test asserts or does may change: the same strings, expectations and loops, with only line breaks and indentation different.

This test file builds a document from `documentText` and compares it with `otherText`. It checks the difference table column by column with `QCOMPARE(column(n), QStringList{...})` and copies the differences to the clipboard, checking the first four lines. It also loops over the `cadre` and `survol` entries to test clicking and keyboard copying. The behaviour is fine. The problem is the layout. The continuation of `otherText` is aligned under the opening quote and runs too wide. The range-for over the two `std::pair`s sits on one very long line. The `QCOMPARE` calls are wrapped by hand, with the list aligned under its brace rather than broken where the formatter breaks.

The cause is simply that these lines were written by hand, or under an older style, and were never passed through the formatter. The style the rest of the project follows probably breaks after an assignment or an opening parenthesis once the arguments no longer fit. It then indents the continuation by a fixed amount after an assignment, and otherwise aligns it just after the opening parenthesis. Other test files and at least one library source have the same drift: long `QTest::newRow` chains, a `table.header` ternary, and `walk(...)` and `commentOf(...)` calls. So I will apply the same pass across all of them rather than only here.

I will run the formatter and keep its output rather than re-wrapping by hand. Re-wrapping by hand would fix today's lines but leave the next run free to move them again, and that is the churn I want to stop. I will not add formatter-off markers around these literal tables either. The tables read well enough when broken at commas, and exempting them would hide future drift. For `otherText`, the formatter breaks after the `=` and indents both string pieces together. For the `QCOMPARE` calls, it moves the `QStringList` to its own line after `column(3)` and `column(4)`. For the clipboard check, it packs the first two expected lines onto one line because they fit.

The main risk in a pure layout pass is changing a value by accident. Adjacent string literals concatenate, so a break between them is harmless. But a break inside a literal, or a lost `\r\n`, would silently alter the test data. Nothing should be split mid-literal. I will check that every string in `documentText`, `otherText` and the expected `QStringList`s keeps the same characters, including the accented words and the `→` arrows, and that the list elements stay in the same order. The `frenchFigure` regular expression and the `startsWith`/`endsWith` checks must also come through unchanged.

Beyond this file, the companion test files need the same treatment. One of them also gains a `diskfile.h` and `sys/wait.h` include, and its help check now lists `--export`, `--import`, `--output` and `--diff`. Those are content changes travelling alongside the reformat, and they belong to other work, so I will not describe them as formatting. Here I touch only whitespace.

No new test is needed. The existing suite is the check: every case should pass exactly as before, and running the formatter again over the file should leave it byte-for-byte identical. If the project has a format check in its build or CI, it should probably stop flagging these files, and that is the outcome I want confirmed.